The sample-file generator and the test helpers each carry their own copy of the loop that appends two bytes so that colour data ends in a chosen table checksum. I want that forcing done in one place next to the CRC code. It should be tested so the copies cannot drift apart.

Today ColourData in this generator builds the title, a NUL and seeded stream bytes up to size minus 2. It then computes sim::TableCrc over that data and brute-forces every hi/lo pair until TableCrc(tail, crc) equals the target. The test helper's ColourData repeats the same double loop almost word for word. The search rests on two free bytes after a 16-bit CRC always reaching every value, so the fallback empty return is never taken. I'll move that loop into the sim library as WithTableChecksum, beside TableCrc and TableChecksum, declared in the emulated printer header. Both callers then just return WithTableChecksum(std::move(data), target), which is why utility gets included here.

The test should check several cases: empty data with targets 0x0000 and 0xFFFF, the standard "123456789" string, data with embedded NUL and 0xFF bytes, and a long run of the same byte. For each, the result must be exactly two bytes longer, keep the original prefix, and have TableChecksum equal to the hex of the target.